The reentrancy/lifetime test that checks every class the debugger or the IDE calls covers only eight classes. It leaves out the executor and the located (ULE) user breakpoint. Their probe classes live privately inside another test file, so the shared test cannot reach them. Both classes should be covered too, so each is shown to be called only whole and ended as one.

Today ExecutorProbe and UleBreakpointProbe are defined in an anonymous namespace inside one test file. That file also includes executor.h only for them. The shared probes header holds the other probes, such as ResolverProbe, each taking a Hook it runs when the debugger calls in. Because these two are local, the every-called-class test cannot add kinds for them. I'll move both into the probes header in dk::test, include executor.h there, and drop the local copies and that include from the other file. I'd rather not duplicate them in the reentrancy test, because two copies would drift.

The reentrancy test then gains two kinds. The ULE breakpoint is set on the category and looked up through the held user breakpoints. The executor is handed over through DK_EXEC_25, so the test overrides that entry to record the pointer. GetLocation resolves "counter", so the test has to add that symbol. The test should now count 10 classes and 9 × 4 ending pairs. The existing checks that breakpoints and user breakpoints end up empty still apply.